Saving a sheet from the preview always opens the save dialog in the same default place and in the first format. It should open in the folder and format of the last save. After the save, the "Done." notice should name the saved file and offer to open the file or show its folder. Today users have to go looking for the file.

Today the Prompt interface offers SaveFileNameFrom, which only reports back which filter entry the user picked. The Qt version passes an empty start folder to the file dialog and always begins on the first entry. Once a save finishes, the caller can only show a plain Notice, which offers no action. To remember a folder and format, the dialog needs a start path and an entry to preselect. The notice also needs a detail line and a way to tell the caller whether the user wants the file opened or its folder shown.

I'll add a virtual SaveFileNameAt(title, filters, start, entry) to Prompt. By default it ignores `start` and falls back to SaveFileNameFrom, so existing prompts keep working. I'll also add SavedNotice(text, detail, title), which returns a small SavedFileAction enum: Close, OpenFile or ShowFolder. Its default shows a plain Notice of `text` and returns Close. An enum fits here better than a bool pair, because there are exactly three outcomes.

The Qt prompt needs overrides: a message box with Open File and Show Folder buttons, and a dialog that preselects the offered entry. The recording test prompt should log the start, the offered entry and the detail, and replay queued actions. The preview window then remembers the folder and format in its own settings file. A test should pin down several things. The first save should start in Documents with the suggested name. Later saves should start where the last one went, in its format. A cancelled save should change nothing that is remembered. The chosen action should open the right URL.